When a commit stores files with the parallel deflate pool, the pool is handed every file the writer will store before writing starts, and it plans all of their blocks at once. With a very large commit, such as a million small files, that plan alone costs a great deal of memory and up-front time before anything is written. The pool should take files in directory order a window at a time, staying a bounded distance ahead of the writer. Its output, its ordering and its behaviour with no threads or no files must stay the same.

Right now the constructor of TCVDeflatePool takes a full std::vector<TEntry>. It walks it once to cut every entry into blocks, keeps FFirstBlock as a prefix index of size entries+1, and keeps FJudgement with one slot per entry. The caller in StartDeflatePool builds that vector by scanning the whole directory from First, filtering items and skipping empty ones. So both the entry list and the block list are as large as the commit, even though the budget only lets workers keep a small front of it busy.

I want the pool to pull entries from a source callback, a std::function<bool(TEntry&)>, and plan only enough to stay ahead of the writer. A Refill on the writer's thread stops once the window holds 4096 entries not yet taken or 4096 blocks no worker has started. It pulls batches of 256 from the source, and it reads the directory outside FLock, because the workers need the lock meanwhile. It calls Refill once in the constructor and again at the top of each Deliver. Entries with no bytes are dropped there, which matches the caller's old size check.

Indexing by entry number no longer works once entries leave the front. I could keep FFirstBlock and FJudgement as deques with a base offset, like the blocks. It is simpler to fold them into one planned record, TPlanned, that holds the entry, its global FirstBlock and EndBlock, and its judgement. A block then points at its TPlanned. That pointer holds because a deque that only grows at the back and shrinks at the front leaves the other elements where they are. Work, Judge and Compress follow the pointer, and the judgement protocol stays as it is. DropBefore also trims entries from the front once they are behind FNextEntry and all their blocks are below FBase. Deliver reads the window without the lock, since only the writer's thread changes it. It sets FNextEntry under the lock, though, because Refill and DropBefore read it there.

Edge cases come next. With zero threads the constructor now returns before planning anything. If the first Refill finds no blocks, no workers start. Either way the pool is idle, so the caller has to ask and discard it; I'll expose Active() for that. Deliver must refuse when there are no workers or when SizeNow is not positive. The old check for an entry with no blocks goes away, because such entries are never planned. When the writer asks for a path not in the window from FNextEntry onward, Deliver still returns false. The entries it scanned past become droppable once the writer moves on.

In the archiver, I'll pull the filter out into PoolTakes so the rule can be read in one place. The source becomes a mutable lambda that carries its directory index. It fills in the TEntry exactly as before, but leaves the size check to the pool. The header comment and the constructor's documentation need rewriting: the source is called on the writer's thread only, and empty entries are passed over.

A test should run a commit with many more files than the window, mixing small files with multi-block files that may be stored whole. It should check that every file is delivered, in order, with the same bytes and CRC as the writer alone would produce. It should also cover zero threads, a commit of only empty files, and a writer that declines an entry in the middle of the window. Peak entry count should stay bounded by the window rather than by the commit size.